The statistics dialog builds all of its child controls as soon as it is constructed, even when the game creates it early and may never show it. We want the game to be able to defer building the controls until the dialog is first shown, and the deferred dialog must look and behave exactly like one built all at once. That means the same title, size, pixels, controls and placement.

Today StatisticsDialog probably creates its labels and buttons in its constructor, so every dialog the game creates pays that cost up front. I plan to add a second construction mode to StatisticsDialog, a Controls enum whose kAtFirstShowing value defers building the children until the first show. The default stays eager, so existing callers and tests keep working unchanged. An alternative is to make the game create the dialog lazily. That spreads the laziness across callers. Keeping it inside the dialog lets both modes share one layout routine. The risk is drift between them, and the test exists to guard against that.

The edge cases are what must already be right before showing. windowTitle and size have to match the whole dialog immediately, because the window manager and centering logic read them before the first show. Children must not exist yet, so the test checks that findChild<QLabel*> returns nullptr. After showing with the same StatsTexts through ShowAndDo, the grabbed image and the dialog geometry must be equal. Every named child must have a twin with the same geometry, and the counts must match. That match depends on every control having a unique objectName, which I still need to confirm in the construction code. The dialog must also build its controls only once across repeated showings.